The folder-path helpers currently sit with the application code, but they are shell-level concerns that the desk windows and the test fixtures both depend on. The folders module should live under the shell layer, and everything that includes it should follow. The pictures folder is also still built by hand inside the intake window's photo storing, by gluing "/Resimler" onto the program folder. It should come from the same place as the other paths, so it is defined only once. Behaviour must not change: photos and settings land where they do today.

The desk test fixture opens the catalogue and the company database through folders::cataloguePath() and folders::companyDatabasePath(), and it gets them from the app/folders.h header. The two desk test files include the same header for folders::settingsFile(), and so does the intake window emanet_al. The folders implementation itself already deals only with the program folder and the paths below it, like "/Ayarlar/" for settings files. That work belongs to the shell layer, not to the application forms. So I'm moving the module to shell/folders.h and pointing every include at the new path. The functions keep their names and signatures, so no call site has to change apart from the include line.

While I'm in the module, I'll fold in the one path that still gets assembled somewhere else. TFrm_Emanet_Al::storePhoto builds programFolder() plus "/Resimler" inline. I'll add a folders function that returns exactly that string and call it from storePhoto, which keeps the mkpath and file naming as they are. I'm deliberately not adding a trailing slash or changing the folder name. Photos saved before the change and after it must resolve to the same directory.

I considered leaving a forwarding header at the old app/ location. But the includes are few and easy to find: the fixture, the two test files, emanet_al, and the implementation file itself. A clean move is simpler than keeping a shim around. Other files across the project that include app/folders.h probably exist too, so I still need to search the tree for them and update the build file lists, or the old path will just fail to compile. In each touched file the new include goes in alphabetical order among the project headers, which puts it after "platform/...". In the test file, datamodul.h and datamodul_firma.h were out of order, and I'll fix that too.

The files also get reformatted to a narrower column limit while I'm touching them. In the fixture that means breaking the locate() early return onto its own line and rewrapping the kinds list, the kindId query and the generator select. It's layout only; the SQL strings and parameters stay byte-for-byte the same. I'll also drop a stray trailing space after a comment in the intake test.

For tests, the existing fixture and window tests already cover settings paths through folders::settingsFile, and they have to keep passing against the moved header. A photo test that saves an image and checks it lands under Resimler beneath the program folder would pin down the new function's value. It would catch any accidental slash or name change.